Command frames opened around event scripts are closed by a second, explicit call at the end of each function. When a script fails and its error unwinds the stack, that call never runs. The frame stays open and later lookups see a stale depth. The single push/pop entry point, which takes a magic 1 or 2, also makes callers easy to get wrong. Frames should close reliably on every exit path, including exceptions, and opening and closing should be spelled out plainly rather than chosen by an integer argument.

Today `CommandFramePushPop(1)` appends a frame to `state_.frames` and returns the new depth. `CommandFramePushPop(2)` pops, but only while more than one frame remains. Any other value just reads the depth. `RunPhaseScripts`, `BuffRemoveCheckAll`, `BuffRemoveCheckSelect` and `BuffTurnEndCheck` each push at the top and pop as their last statement. The same pattern appears in `RunFollowUp`, the buff and status command handlers, the scoring `Frame` helper and the fuzz harness. Script failures are thrown, as the fuzzer's `ScriptFatal` catch suggests. If a trigger throws between the push and the pop, the pop is skipped and the frame leaks. After that, `CommandFrameFind` and any later depth are off by one.

I want to split the integer-coded call into `openFrame` and `closeFrame`, plus a `frameDepth` reader. `closeFrame` keeps the guard that it never drops the bottom frame. On top of those sits an RAII `FrameScope` that is non-copyable, opens in its constructor, closes in its destructor and exposes `depth()`. Adding try/catch around every call site would also work, but it repeats the same code at every site and it is easy to miss one. A scope object cannot be forgotten. Where a handler must close the frame before calling `setStep`, as in `addBuff` and `addActualStatus`, I put the scope in an inner block so the close still happens before the step advances. `askRemoving` can hold the scope for its whole body. In `RunPhaseScripts`, `state_.eventArguments.clear()` now runs while the frame is still open rather than after the pop. That looks harmless, but I'll confirm nothing reads the arguments during the close.

Other callers have to move off the old name. The scoring `Frame` already has its own destructor, so it just calls `openFrame`/`closeFrame`. The fuzzer calls them directly; it still skips the close when it catches, but each run builds a fresh `World`, so that probably doesn't matter. In the same pass I'm switching `callClass` comparisons to a `CallClass` enum, `Ordinary` and `Reaction`, and changing the signatures of `CommandPhaseClass` and `CommandListExecute`. I need to check every other use of the old integer classes.

A test should make a buff or status trigger throw inside one of these functions, catch the error, and then check that `frameDepth()` is back to its value before the call. A second check should confirm that closing at the bottom frame leaves one frame in place, and that nested scopes report increasing depths.